The document class lets any caller change the tree directly through a writable DOM accessor, and its `push` takes ownership of a command through a raw pointer. The document should be changed only through its own commands, with ownership handed over explicitly. The benchmarks still reach into the DOM and pass raw `new` pointers, so they must keep building and measuring the same work against the tightened interface.

In `addFolderOf` I get a fragment by calling `parseFragment` on `document.dom()`. That probably needs the writable DOM, and the writable `dom()` overload is going away, leaving only the const one. The document is gaining a way to read a fragment that also reports a `corvantis::DOMError` through an out-parameter, so I declare an error and call `readFragment` instead. The benchmark's generated notes document is probably always well-formed. I keep the current behaviour of taking the first ELEMENT child without checking the error, just as the code never checks the fragment for null today. I still use `dom().rootElement()` for `top`. Whether that works through the const overload needs a look.

`Document::push` now takes a `std::unique_ptr<DocumentCommand>`. In both `addFolderOf` and the autosave benchmark, `push(new …)` becomes `push(std::make_unique<…>(…))` with the same arguments, so nothing about what is timed changes. The raw `folder` pointer is taken before the fragment moves into `InsertFragment`. It stays meaningful because the nodes themselves are not copied. `RenameElement` in the autosave loop keeps alternating "Notes" and "Notes2". The check is that the benchmarks compile and still run as before, with the folder found and the move-paste under `top` still moving it.